The inspect tool still sets the render size by writing the shared global client width and height before headless start-up. It then relies on those globals for the rest of the run. The other headless tools (capture, bench, scene tests) now own their render state and pass it through start-up, rendering and shutdown. The inspect tool should do the same, so the global client-size state can go away and every tool sets up the renderer in one consistent way.

Today inspectScene writes options.width and options.height into the clientWidth and clientHeight globals from core/globals.h. It then calls startHeadless(failure) and, on every exit path, stopHeadless(). reportScene takes only the world and the stepped frames, so it probably reads the size from those same globals. The other tools now build a Renderer, call setRenderSize on it, and pass it to startHeadless and stopHeadless. Once they all do that, the globals are a leftover that only this tool still needs, so this tool has to move too.

I will make a local Renderer in inspectScene and size it with setRenderSize from the options. It gets passed to startHeadless and to each of the three stopHeadless calls: the missing-World exit, the failed music decode, and the normal finish. The report must still be built before the engine stops. I also want reportScene to receive renderer.width and renderer.height as explicit arguments instead of reaching for a global. That means the scene report code needs a matching signature change, and any size-dependent math inside it has to read the parameters. The include switches from core/globals.h to render/renderer.h. A test should check that the report for a given width and height matches what the globals-based version produced, including a non-default size. It should also check that the failure exits still shut down cleanly.